When a built-in service already returns a well-formed JSON success envelope as text, the plug-in parses it into a Variant, and the caller often serializes it straight back to JSON. That round trip is wasted work on every call. Built-in plug-ins should hand such text on unchanged, as DLL plug-ins will.

Today PluginBuiltIn::call looks the reference up in m_serviceTable and throws "Service not found | reference=%s" if it is missing. Otherwise it calls the service, and if the result is a string it parses it with Vorn::Json::parse. The plug-in interface is gaining a callText override, which ServiceProxy::callText uses. So I add callText here and move the lookup, with its exception, into a private const service(reference) helper so both paths share it.

callText returns toJson() when the result is not a string. If it is a string, I use EnvelopeScanner::result to read the result code. The text goes through as it is only when a code is present and is not Envelope::resultServiceError. Malformed text and service-error envelopes still go through parse and toJson, which probably keeps error handling the same as call. Tests should pin down the passthrough for a success envelope, the parse fallback for a service error and for malformed text, non-string results, and the not-found exception.